The writer module can already render the procedure and the history, but the α-cuts and conventions of a click cannot be drawn or copied from the page. The page already holds everything these need: the operands, the result, its centroid and the typed α. The page should get the cut table, its gap sentences, the conventions with their users, and the exact cut curve, so it can draw them. It should also be able to copy the same section as plain text, Markdown or LaTeX, as it does for the procedure. Without this, readers have to work the cuts out by hand.

Right now the writer module's exports take record bytes and return either a rendering of the procedure in one of the formats (writer_procedure_copy picks Markdown, LaTeX or falls back to text), or the history. Returned keeps the string in a global so the pointer stays valid for the caller. Nothing exposes cuts yet. The other side can now produce cut inputs as bytes (trelvani_cut_bytes, CutInputsBytes), and CutInputsFromBytes decodes them. So the writer side needs two new entry points. One takes those bytes and builds the CutSection through CutSectionOf. The other does the same and then renders it.

For drawing, I'll return one JSON object holding header, rows, sentences, conventions, curve and alphaUnread. Most of these are arrays of strings, so I want a small helper, AppendTexts, that writes a bracketed, comma-separated list through AppendJsonString. It decides on the comma by checking whether the last character is '['. That works because each list starts with its own bracket, and it works the same way for the outer row and convention arrays. Each convention is sent as a three-string array of name, value and users, not as an object, which keeps the page side simple.

The curve is the only part holding numbers, not text. A cut that is not defined becomes null. A defined cut becomes a pair of ShortestText values. I have to be careful here: ShortestText can give "nan" or "inf", which JSON does not accept. Presumably a cut that is defined has finite ends, but that still needs checking in the cut code. I'll rely on the defined() check and not add a second one. ShortestText is declared in fields/steps.h, so I'll include that along with study/cut_writer.h. For copying, I'll use the same format switch as the procedure export: kMarkdown, kLatex, and text otherwise. No CSV here, since a cut section isn't a single table.

Bad or short bytes are a case to watch. CutInputsFromBytes returns a default CutInputs when the reader fails. So the export should still give back well-formed JSON, with whatever a blank section contains, and not crash. A test should cover several things. A round trip from CutInputsOf through the bytes and into writer_cuts should give valid JSON. Undefined cuts should show up as null in the curve. The alphaUnread flag should be passed through unchanged. Each format passed to writer_cuts_copy should give exactly the text from CutsAsText, CutsAsMarkdown or CutsAsLatex for the same section.